Progress looks slightly different depending on whether a charger is upgraded on its own, in a batch, or from the station view. Each place computes the percentage, draws the bar and writes the plain "progress" line itself. Some of them guard the multiplication against overflow and some do not. They also decide separately when a new tenth is worth a line. I want all three to show the same figure, the same bar and the same line for the same position and maximum, so logs and terminals agree and a fix in one place applies to all of them.

In the batch display, each charger has a `ChargerLine`. The static `Percent` computes `position * 100 / maximum` in plain int. `LiveLine` separately computes the filled width as `position * kBarWidth / maximum` and builds the bracketed bar from '#' and spaces. For a completed result it forces the bar full and the figure to 100, and it shows the figure when `maximum > 0 || percent == 100`. In line mode, `SetProgress` prints "name: progress: N% (p/m)" whenever `percent / 10` differs from `shownTenth`. The station view and the single update each hold a near copy of this logic. The station casts to long long and the batch does not. The single update also tracks its tenth through `m_lastShown`, the same field its terminal bar uses for throttling. So the copies already differ.

Rather than patch each copy, I am moving percent, bar, plain line and tenth tracking into one shared header, `progress_text.h`. All three callers will use `ProgressPercent`, `ProgressBar`, `ProgressLine` and `NextTenth`. The overflow guard then lives in one place. `NextTenth` probably records the new tenth through its reference argument and reports whether it changed, which replaces the hand-written compare-and-assign.

`LiveLine` no longer special-cases the bar and figure. It treats a completed run as position 1 of maximum 1, so the shared helpers give a full bar and 100%. The figure shows whenever that effective maximum is above zero, so a completed run still shows "100%" even if no range was ever set. The empty `if (completed)` branch stays only to keep the failure-message suffix off completed runs. In line mode there is still no `maximum > 0` guard, so I need to check what `ProgressLine` and `ProgressPercent` give for a zero maximum. The single update also needs its tenth tracked separately from the bar's throttle. It should be reset in `SetProgressRange`.

Tests should cover:
- the percentage for positions large enough that `position * 100` would overflow int;
- the filled count of a 20-wide and a 40-wide bar at zero, mid and full;
- an empty bar and a blank figure when the maximum is zero;
- a completed batch line showing the whole bar and 100%;
- `NextTenth` firing once per tenth and once at the start;
- the plain line text still reading "progress: N% (p/m)", so existing logs compare unchanged.